The test helper that measures how many characters a box keeps when a long text is pasted (Ctrl+V) gets a wrong answer for boxes the screen holds disabled or read-only. Those boxes refuse the paste, so their real limit never gets checked. The measure should work for every box and leave it exactly as it was.

Right now charactersKept saves the box's text and puts 100,000 copies of 'ş' on the clipboard. It pastes that into the box, reads back what the box kept, and restores the old text. A disabled widget, or a QLineEdit set read-only, ignores the paste. For those the helper reports whatever the paste left behind, probably the old text, and not the box's limit. Screens do hold some boxes in those states, so the test misses their limits.

I'll record isEnabled and, when lineOf gives a line edit, isReadOnly. Then I switch enabled on and read-only off for the paste and set them back afterwards, in reverse order. I could instead skip such boxes or use a different insert path, but that would stop exercising the real Ctrl+V path. I only touch read-only on line edits, through lineOf. Whether the plain text editor needs the same treatment still needs a look. A test should check that a disabled or read-only box reports its limit and that its text, enabled state and read-only state are all restored.